While a return file is processed, every title in a group reads and rewrites its account's monthly balance row ("Entradas" in SALDCONT). Titles of the same account and month all hit that one row. The group's result should stay the same, with far less repeated work on that shared row.

Today SomaEntradas builds the key from account, year and month. It fetches the SALDCONT row with Primeiro, then inserts a row if none exists or updates Entradas with the old value plus this title's amount. That happens once per title, inside the group's transaction. Titles of one account in the same month keep re-reading and re-writing the same row. That is probably where much of the lock contention that ProcessaGrupo retries on comes from. I'll keep a per-group total keyed by account, year and month in a QHash. That needs a small key struct with equality and a qHash friend, plus the QHash include. A separate GravaEntradas does the read-then-insert-or-update once per key, just before grupo.Commit(), and then clears the map.

Retries matter. ProcessaGrupo already resets its totals, pending items and feitos at the top of each attempt, so the map must be cleared there too. Otherwise a retried group would add its amounts twice. On the branch that does not commit, nothing gets written. A test should pin several things down. Several titles of one account and month must end up as one correct sum on an existing row and on a new row. Different months must stay separate. A lock retry must not double the amounts.